Two things go wrong around pair edits and deck files today. When a pair edit fails after the deck has been written and putting the previous version back also fails, the "Edit Not Undone" message still says the previous version was kept. That is false, and the user needs to be told it could not be put back. The note of that putting-back must stay, so the next open finishes it. Decks whose names change length when upper-cased (Straße, kıt, ﬁle) also lose track of their picture and sound files. An interrupted edit cannot be finished, and deleting or replacing such a deck takes the wrong files or misses its own.

The first problem is the message after a failed rollback. A pair edit writes the deck, then renumbers the side files. If a waiting renumber file cannot take its name, the edit fails past the deck write, and the code tries to restore the previous version. When that restore fails too, the "Edit Not Undone" text still says the previous version was kept. I want the failure path to track whether the undo actually succeeded. The message then says "could not be put back" in that case. The journal note for the undo stays on disk, so the next open shows "Interrupted Edit Finished" and completes it. The fix is to carry the undo's outcome into the wording, not to add a second dialog.

The second problem is deck names whose upper-cased form has a different length. The side files use the deck's upper-cased complete base name as their stem: "Straße.qzs" gives STRASSE, "kıt" gives KIT, "ﬁle" gives FILE. My guess is that several callers find the stem inside a file name using the length of the original name, or compare a prefix against one casing only. When the lengths differ, files are not recognised, or another deck's files are taken. For example, STRASSENQ1.JPG belongs to a deck whose stem is STRASSEN. Building the side file name, telling whether a name is a side file, making and spotting temporary renumber names, listing study files for Delete and Save As, checking whether a deck name is taken, and the journal's recovery all probably do this work separately. That scattering is why the bug shows up in some places and not others.

Rather than patch each caller, I mean to put the naming rules in one class, DeckFileNames, built from the deck path. It offers sideFileName, isSideFile, temporaryName and isTemporaryName. A DeckFileSet header goes with it for the set of a deck's files. SideFilePath, StudyFilesOf, DeckNameTaken, DeleteStudyFiles and the edit journal then all go through it. The stem is computed once, and a file name is matched by upper-casing the whole candidate and comparing it against the stem followed by the expected suffix. That also covers a file that sits on disk in lower case with the original letters, such as "straßeq3.jpg" on Windows, whose upper-case form becomes STRASSEQ3.JPG. Temporary names must include the deck's identity, so another deck cannot claim them.

Edge cases: a side file must not match when extra letters follow the stem, as in the "N" case. The temporary names of "other.qzs" must not be mistaken for this deck's. Recovery after a kill at PairEditStop::DeckWritten must rename the q3 picture into the Q2 slot under the upper-cased stem, and the old file must be gone afterwards.

The first test sets the rename failure hook to reject names containing ".qm-renumber-" and runs a Delete. It checks the result is Failed and that the message lacks "was kept" but contains "could not be put back". It then reopens and expects the journal to be finished, with the questions, the side files and no stray files all as before.

The second test runs over four rows of three names, including the Windows-style lower-case file. It checks each naming helper directly and the study file listing. It confirms DeckNameTaken still reports the name taken once the deck itself is removed. It then kills an edit past the deck write, reopens to see recovery, and finally checks that DeleteStudyFiles removes this deck's picture and leaves the other deck's file alone.